When an entry in the event list is too long for its row, it is elided and its tooltip should show it in full. Today that tooltip is left to wrap on its own. It comes out about a third of a line wide and can break mid-word, even inside "->". The test helper that checks these tooltips compares only the tooltip's text with the entry, so it passes however badly the tip is laid out. Tooltips should break only between words, and a tip that fits should stay on one line. The tests should check what actually appears on screen.

The view overload of `tipShowsWhole` sends a `QHelpEvent` to the viewport and reads `QToolTip::text()`. If the text might be rich, it converts it to plain text through `QTextDocumentFragment`, and then it compares the result with the entry. That check is about content only. A tip wrapped into many narrow lines, with "->" split across two of them, still holds the same characters, so the check passes. To pin down the layout problem, the helper has to look at lines as the tip's label lays them out, not at the string behind them.

`partedLabel` already builds a `QTextDocument` that mirrors a `QLabel`. It uses the label's font and no document margin, sets HTML or plain text by `Qt::mightBeRichText`, uses the width from `labelTextRoom`, and calls `size()` to force layout. I will lift that into a shared helper so both callers lay text out the same way. The width is currently applied unconditionally, because `partedLabel` only accepts wrapping labels. For a general label it should apply only when `wordWrap()` is on. Otherwise a non-wrapping tip would be measured as if it wrapped. `partedLabel` keeps its own early return for non-wrapping labels, so its behaviour does not change.

I will add `tipLines`, which raises the tip the same way as before. It then walks the top-level widgets for a visible one that inherits `QTipLabel`, lays it out as a label, and collects each `QTextLine`'s slice of its block, trimmed. It hides the tip afterwards. `tipShowsWhole` becomes a join of those lines with single spaces, compared with the entry. Any break that falls inside a word, or inside "->", leaves a space where the entry has none, and the comparison fails. Trimming covers the spaces left at line ends when breaks fall between words. Only a visible tip label counts, so an earlier hidden one is not read. The `QTextDocumentFragment` include goes.

This stricter check will fail until the delegate that shows the tip changes as well. It probably needs to break lines itself, between words and only at a generous width, and keep those breaks from being rewrapped. The declaration of `tipLines` has to go into the shared header next to `tipShowsWhole`. The test should keep its `tipShowsWhole` check on a long entry in a narrowed dock. It should also compare `tipLines` for that entry with a one-element list holding the whole entry, so that a tip that fits a tip's width stays on one line however narrow the dock is.